When a Tallisk restore swaps the embedded SQLite database file under its name while this program has it open, or is opening it, the program goes on using the old, replaced file. A connection opened during the swap can end up on the old file. Any later write then fails with SQLite's raw text (read-only, I/O error), or is lost without anyone seeing it. Connections should end up on the file that is under the name at the time. When a write does fail on a replaced file, the operator should get a clear message in Chinese saying what happened and asking them to restart.

Today `Database::finishOpen` sets the precision policy, calls `db.open()` and, for SQLite, runs the `journal_mode = wal` and `foreign_keys = on` pragmas. It has no idea which file it actually got. SQLite resolves the path once and then keeps the descriptor. If a restore renames a new database into place after our open but before or during the pragmas, we hold the old inode for good. Transactions report `db.lastError().text()` or `begin.lastError().text()` word for word. A write to a file that was moved away from its name comes back as SQLITE_READONLY or an I/O error. That is meaningless to the operator, and it hides the fact that the edit went nowhere.

A file's identity survives renames, so I want one I can compare. Device and inode from `stat` work, formatted as a "dev:ino" string. It is empty for an empty path, a failed stat, or anything that is not a regular file, which covers in-memory databases and names that are not files. The open becomes a loop. I take the identity before `open()` and again right after, and then run the pragmas. The restore holds the old database until it has exchanged the names, so the pragmas probably block on its lock. Once they return, the exchange has either not started or is finished, so I take the identity a third time. If a file existed beforehand and the identities don't all agree, I close the connection and reopen, for at most three attempts. On the last attempt I accept whatever I have rather than failing the open outright. I need `pragma.finish()` before the close so that no live statement keeps the connection busy.

An identity captured when the file was opened is only useful if later error paths can reach it. `Database` copies are cheap handles and don't stay alongside the `QSqlDatabase`. The driver does, and it is a QObject, so I attach the path and the opened identity to it as dynamic properties. I chose that over a side table keyed by connection name because it goes away with the connection. Non-SQLite kinds get nothing stored and in-memory databases get an empty identity, so `errorText` falls back to the driver's text for them.

`Database::errorText(QSqlError, QSqlDriver*)` rewrites only a narrow case. The connection has to have a stored identity, and the native error code's primary byte (`& 0xff`, which strips extended codes) has to be 8, 10 or 14: READONLY, IOERR or CANTOPEN. It also has to be true that the file now under the path is not the one we opened. Only then does it return `replacedDatabaseMessage(path)`. Every other failure keeps the driver's own words, so ordinary constraint errors and similar failures are unaffected. I keep the message as a separate public static so other places can reuse it, for example code that notices a replacement some other way.

For now the callers are `Transaction`'s constructor, on both the SQLite `begin immediate` and the server `transaction()` branches, and `commit()`. Other places that surface `lastError().text()` after writes probably need the same treatment, and I should search for them. The header gets the declarations, a forward-declared `QSqlDriver`, and a class comment that explains the reopen behaviour. The implementation file needs `QSqlDriver` and `sys/stat.h`.

Tests should cover several things. Opening while a restore holds the database and swaps in a new file should leave the connection reading the new file's content. A connection left on a replaced file whose write fails should report the replacement message and not SQLite's raw text. Errors on an unreplaced file, and on in-memory databases, should keep the driver's text.